The self-test's network diagnostics only work on POSIX systems. Running the system's network tools is tied to posix_spawn, mkstemp and unlink, and the tools and their output format are fixed to Linux (ip addr, ip route, ping with record-route). On Windows the self-test has nothing to run and cannot work out the route to the Internet. The self-test should run each system's own diagnostics, started without a shell or a visible window and without waiting for them, with the output still going into a private temporary file. The existing behaviour on Linux must stay intact.

Today PosixNetTools does the work itself. It makes a private file under $TMPDIR (or /tmp) with mkostemp. It looks the program up in PATH and then in /usr/sbin and /sbin, and launches it with posix_spawn, with stdin taken from /dev/null and stdout and stderr sent into the file. Its destructor unlinks whatever files are left. The class name and every call path assume POSIX, and the fixed ip/ping commands and the record-route parsing assume Linux.

I'll split this in two. The process and file handling moves behind platform helpers: FindSystemProgram, RemoveOutputFile, and probably a starter from platform/tool_output. Which commands to run and how to read the route ping's output become data, a Diagnostics struct. kLinuxDiagnostics holds ip addr, ip route, ping -n -c 1 -W 2 -R and RewriteRecordRoute. kWindowsDiagnostics runs ipconfig /all, route print and ping -n 1 -r 9 through cmd /c and reads the result with RewriteWindowsRoute. NetTools exposes diagnostics(), which defaults to SystemDiagnostics(), so test fakes can choose either table.

The class stops being POSIX-specific, so I'm renaming it SystemNetTools. That touches the app that owns netTools_, the root-only namespace test that checks for ip, nft and ping, and the unit tests in this file. The tests should still pin down what matters. Arguments such as "$(touch …); 127.0.0.1 | x" must reach the tool literally. A missing tool, whether given by bare name or by path, must return "" and leave no file. Files that are never removed must disappear when the object is destroyed. With PATH set to /nonexistent, ip must still be found in /usr/sbin or /sbin, and an unknown name must give "".